The reconciliation form's generated designer controls and its history pop-up menu are public members, so tests and other code reach straight into its internals. They should be private, so the form's outside surface is its behaviour, and tests should find controls by name the way a user finds them.

Right now ReconciliationForm exposes its designer struct as a public ui member, alongside PopupMenu1 and its single action N1. The reconciliation archive tests write through form.ui->Edit1, BitBtn1 and the rest, and they include the generated ui header to do so. That ties every caller to the designer layout and lets anything change widgets behind the form's back. I'm doing the same for BatchStatementTab and TFormdccj, and batch statement preset code gets real methods in place of ui access.

I'll move ui, PopupMenu1 and N1 into the private section and leave the public slot methods alone. The tests then look the controls up by object name through a small FormControls helper built from the form pointer. That is probably in the reconciliation fixture, which needs a look. Object names must stay stable for this to work. I also need to check that no production code still reads form->ui or PopupMenu1 from outside. The existing archive and history tests, such as the party pick on the supplier form, should pass unchanged through the named lookups.